On the title screen, only key 1 starts a match against the computer, and that computer always plays at one strength, the hard one. Every other key starts a match for two people. New players can't get a gentler opponent, and there is no middle step. Keys 1, 2 and 3 should start a computer match at easy, normal and hard. Any other key should still start a two-person match. When a friend has joined, every key should keep starting the friend's match.

Today HandleKeyDown calls StartMatch(key == Key1 && !FriendJoined). StartMatch takes a plain bool, records the match with HardComputer, and builds the opponent with MakeComputerPlayer(ComputerTeam). Nothing passes a strength through. The planner is getting a sight per level (look-ahead, threat awareness, blur, switching). So the shell has to carry a ComputerLevel from the key to the match, the recording and the computer player. The bool can't hold that. I'll make StartMatch take a level, with LevelNone meaning two people. A small LevelOfKey maps Key1, Key2 and Key3 to easy, normal and hard, and every other key to LevelNone. The friend path calls StartMatch(LevelNone). The key path picks LevelNone whenever FriendJoined is set, so a friend's match wins over any key.

StartMatch stores the level on the match as computerLevel. It hands LevelPolicy(level) to MakeComputerPlayer, and it passes the level to BeginRecording instead of the fixed HardComputer. The friend-recording flag becomes FriendJoined && level == LevelNone. I should probably check that BeginRecording and replay read that first argument as a level.

The test goes over a table of key, friend state and expected level. It covers 1, 2 and 3 alone, W alone, and 1 and 3 with a friend in. For each case it checks four things: the scene is a match with the expected computerLevel; ComputerMatch is set exactly when there is a level; FriendMatch is set exactly when a friend is in; and the computer's policy matches the level. The existing key-one test no longer needs its separate two-person check, because the table now covers it.